Right now tessera can only play the game in the current folder, or the one given with --workdir. There is no way to choose an installed campaign by its folder name, list the campaigns it can find, send saves somewhere else when the game folder is read-only, or ask which version is running. Add --game NAME, --list-games, --save-dir DIR and --version, and document all of them in the usage text.

ParseCommandLine currently accepts --help, --workdir, --input, --autoplay, --monkey and similar options. It rejects anything else as "unknown option", and after the loop it checks for conflicting combinations such as --autoplay with --monkey. I'll extend CommandLine with version, game, listGames and saveDir. I'll parse --version and --list-games as bare switches. --game and --save-dir take a value through the existing value(v) helper, so a missing argument fails the same way it does for --workdir. The kUsage string gains a line for the new options and a separate "tessera --version | --help" form, matching how tessera-tool advertises --version.

--game and --workdir pick the game folder in conflicting ways. --workdir names a path, while --game is looked up among the discovered campaigns. Letting one silently win would be confusing, so after the loop I reject the pair with "--game and --workdir cannot be combined". That mirrors the existing autoplay/monkey check instead of adding precedence rules in main. Flag-level validation stays here. Whether the named campaign actually exists is checked later by the campaign search, which needs the filesystem. I'm leaving --list-games and --save-dir free to combine with anything. Tests should pin down that each new flag sets its field, that --game or --save-dir without a value fails, and that --game together with --workdir errors in either order.